Building against a recent Qt release floods the build with deprecation warnings, because our source files spell QString literals with the old `_qs` suffix. The PAD client and the other files that read settings or format messages all do this. I want every file to use the current, supported string-literal form, with the same behaviour: the same settings keys, error texts, report messages and names. Clean builds matter so that real warnings stay visible, and so that the code keeps compiling once the old suffix is removed from Qt.

The PAD client builds all of its QString constants with `u"..."_qs`. That covers the `[PAD]` section and key names (`Host`, `Port`, `Machine`, `Groups`, `OnAir`) in `fromSettings`, the problem texts written through `*problem`, the feed name in `name()`, and the causes passed to `reconnect` and `report`. The string comparisons such as `onAir != u"Y"` take a plain `u"..."` literal with no suffix and are not affected. The same pattern runs through the settings check, the outputs reader and the web front end.

The cause is the `_qs` operator itself. Newer Qt deprecates it in favour of `_s`, which probably sits in the `Qt::Literals::StringLiterals` namespace and produces a QString in the same way. The replacement is mechanical and should not change behaviour. However, `_s` only resolves if each translation unit can see that namespace. Each file could carry its own `using namespace` line. I would rather have one small shared header under `common/` that every user includes, so the literal setup lives in one place and each file needs a single include line. That header is new, so I have to check that it sits on the include path the same way the existing `common/failure.h` does.

I am choosing `_s` over the other options the code hints at. `QStringLiteral(...)` would also avoid the warning, but it is noisier and would lengthen long lines like the database messages in the settings check. Suppressing the deprecation warning would hide the problem and break once Qt drops `_qs` entirely. Swapping suffixes keeps each line's shape and meaning.

The edge cases are few. The texts that go through `.arg(...)` keep their placeholders, so messages like "[PAD] Port \"%1\" is not a port number" and "a document was refused: it is longer than %1 bytes" still expand exactly as before. Concatenations such as `cause + u"; connecting again"_s` and `u"stopped working: "_s + cause` still produce QString. In the outputs file, calls like `value(u"MinLength")` already use bare literals and stay that way. Only the suffixed ones change. The suffix is one character shorter, so a few wrapped lines, such as the cluster-node warning in the settings check, now fit on one line and should be reflowed to match the formatter. That is cosmetic.

Beyond this file, every source that uses `_qs` has to switch at once and gain the include. Otherwise some files compile with `_s` undefined, or the warnings simply remain. The settings check, outputs and web front end are among them. I still need to search the whole project for any remaining `_qs` users, tests included, and for any file that was relying on a using-directive pulled in from elsewhere.

Tests should pin down that nothing visible moved. The existing checks on `PadClient::fromSettings` problem messages, the `OnAir` Y/N rejection, the machine range check and `name()` formatting should pass unchanged. The same holds for the outputs messages about `MaxLength`, `Charset` and `LineEnd`. The strongest guard is a build with deprecation warnings treated as errors, so any leftover `_qs` fails the build and does not slip through.